Emptying a setup folder today walks it by path strings: every entry is read, unlinked or removed through a full path rebuilt from the folder's name. If a folder on the way is swapped for a link while this runs, the removals can land outside the intended tree. Emptying should stay inside the real folder it started from.

Right now `EmptyFolder` checks `IsRemovableTree` and `IsRealFolder` on the path. It then hands the native path, without its trailing backslash, to the local `emptyNative`. That helper lists the folder with `readFolder`, rebuilds each child as `native + '/' + name`, and calls `unlink` or `rmdir` on that string. It recurses into subfolders only when `recurse` is set. Every step resolves the whole path again, so the check at the start says nothing about what later calls reach. The installer variable file, the trace log and the temp folder setup are moving to folder handles reached from the machine root's handle. Emptying should work the same way, so I'll drop `emptyNative` and call `tarn::paths::EmptyFolderAt` with the native path and `recurse`. I'll pass `nullptr` for the reason, because `EmptyFolder` still reports nothing.

The existing guards stay in front. The rules should hold: a link inside the folder is removed as itself and its target is left alone, and without `recurse` subfolders are kept. I still need to check that `readFolder` has other callers before removing it. Tests should pin down three cases. A symlink inside the folder pointing to an outside directory goes away and the outside files survive. The non-recursive case keeps subfolders. A folder that is itself a link is not emptied.